The repository page builds its four rename radio buttons from knowledge that lives only on the page. It keeps its own table of the three caption keys, indexed by each mode's digit. It also hard-codes the Lazarus caption as an inline string. This duplicates what belongs with the rename-mode definitions, and it depends on the digit order matching the key order. Each choice's caption key, and the fixed Lazarus caption, should come from one shared place, so that the page and any other user of it cannot drift apart.

Today the page walks qvc::kRenameModes and takes the digit from RenameModeDigit. For the Lazarus mode it uses the literal "de DELPHI para LAZARUS !". Every other mode gets CaptionText(kRenameItemKeys[i]), a file-local array of "ChangeFileNameItem1..3". AddTextTargets then loops a fixed 0..2 over that same array and pairs each key with rgRadioGroupFileExtensionItems[i]. Both places quietly assume that digits 0 to 2 are exactly the three non-Lazarus modes, in key order. Nothing ties that to the enum.

The rename-mode header already gathers each choice's option name and digit. It is the natural home for the caption key and the fixed Lazarus caption, and it is gaining RenameCaptionKey and kLazarusRenameCaption. RenameCaptionKey returns an empty view for Lazarus. I let that empty value drive both loops. CreateControls falls back to kLazarusRenameCaption when the key is empty, converted through ToQ. I add a note that the text is Windows-1252, so I should check that ToQ decodes it that way. AddTextTargets iterates over the modes, skips the empty key, and indexes the radio item by the mode's digit instead of a counter.

I prefer this to keeping the array and merely asserting the order. The key then follows the mode itself, not its position. The page's hard-coded Lazarus literal and its comment go away, because the header now carries the explanation. The same Lazarus string may appear elsewhere, such as in a CLI or report path, and that still needs a look. A test should pin down three things: RenameCaptionKey maps DelphiToKylix, KylixToDelphi and None to items 1, 2 and 3. Lazarus yields an empty key. The page registers exactly three caption targets, each bound to the button at its mode's digit.